Clipping a volume mesh while the Jacobian is displayed (jacobian state 3) should also carry the Jacobian onto the cut faces, but nothing tests this, so it can break silently. The face-gathering code in the clipping routines is written out twice: the general pass and the Jacobian pass each count, cut and fetch faces, and the general pass frees four arrays by hand. The test files also each rebuild the same tetrahedral mesh by hand. I want one shared way to gather crossed faces and build test meshes, plus a test that pins the Jacobian-on-cut behaviour.

Today `updateClipping` loops over the dimensions d from 1 to 4 and the four kinds per dimension in `kVolKinds`. For each kind it asks `lum_GetNumberOfEntities` how many entities there are and skips the kind if there are none. It then gets the crossed entities with `lum_GetCutEntitiesPar` and skips if none are crossed. Next it pulls triangle and quad faces out with `lum_GetFacesOfEntities` into eight loose locals. It fills a `FaceInput` for tris and for quads through a run of `quads ? … : …` ternaries, calls `publishFaces`, and frees `triNodes`, `triLinks`, `quaNodes` and `quaLinks` by hand. `updateClippingJacobian` opens with the same count-then-cut sequence, so the logic and its cleanup live in two places.

The trouble is not a visible wrong result. It is fragility. Both passes have to agree on how crossed faces are found and released, and any new early exit in either loop risks leaking those four arrays. I want the sequence written once and the frees tied to scope.

I'll put it in a small record built from the mesh, the plane, the kind and the status. It holds the face count, node array, link array and nodes-per-face, each as a two-slot array indexed by `quads`, and it frees nodes and links in its destructor. Copying is deleted so the arrays can't be freed twice. Indexing by `quads` lets the `FaceInput` setup drop the ternaries. I considered a plain helper function that hands back the arrays, but then every caller would still own the frees, which is the part I want gone. Both clipping passes can build the record once per kind. The Jacobian pass probably needs a further look to confirm it only needs the same faces and nothing more.

Edge cases: when the kind has no entities, or none is crossed, the constructor returns early. Counts stay zero and pointers stay null, so the loop publishes nothing, and freeing null pointers in the destructor is harmless. The cut list from `lum_GetCutEntitiesPar` stays in an `Owned<int>` inside the constructor, as it is now. Status is threaded through unchanged.

On the test side, `makeObject`, `addElements` and `addScalarField` sit privately in the cuts test file, and another test file's `tetObject` repeats the same vertex and element filling inline. I'll move them into a shared fixture header under a `volumefixtures` namespace. The cuts test will pull them in with a using-directive, and `tetObject` shrinks to two calls.

The new test should use the existing unit cube cut into six tetrahedra with its vertex field. It attaches a degree-0 scalar Jacobian with one value per element, six entities numbered from index 1, through `lum_SetJacobian` on kind 8. It shows the object, sets `jacobianState` to 3, sets the plane x = 0.5, and runs `updateClipping`. It then requires that the all-references cut triangle object under key -12, the same one the earlier clipping test inspects, exists and has an entry in `jacobianObjects`. That pins down that the Jacobian pass runs after the general pass and attaches to the cut objects the general pass publishes.